Several small test and benchmark executables each repeat the same few lines to find their own folder and load TRUtility.dll from beside them. The repetition is error-prone and tedious to maintain. Each tool should load the DLL from its own directory in one consistent way.

Right now this tool, like at least three siblings, fills a MAX_PATH buffer with GetModuleFileNameW, cuts the path after the last backslash, appends L"TRUtility.dll", and wraps the LoadLibraryW result in a ScopedModule. The copies are nearly identical; only the buffer name differs (path here, self elsewhere). Each copy ignores a truncated path or a failed lookup in the same way, so any fix has to be made in every file. I'll put the sequence behind one helper, LoadUtilityBesideExecutable, declared in utility_beside.h, which returns a ScopedModule. Callers then keep a const ScopedModule and pass utility.get() to BindExport as before.

ScopedModule still has to be reachable. Since I'm dropping the direct ScopedHandles.h include, the new header probably needs to bring it in, and returning it by value needs a move constructor, which I should confirm. The existing missing-export check and its stderr message stay unchanged. A test should confirm that the DLL loads from the executable's folder and that a missing DLL still produces the same error path.